In the form register, the operations that change one entry (updating a form, removing it, and the single-field changes) each end with their own copy of the same checks: the statement failed, no entry had that identifier, or all went well. The copies already differ in form, and a fix made to one is easy to miss in the others. All of them should report failure, a missing entry and success in exactly one way.

Right now `update`, `remove` and `changeOne` each end the same way. If the statement could not be prepared or stepping it did not give SQLITE_DONE, they return `failed(error)`. If `sqlite3_changes(db_)` is not 1, they return `missing(id, error)`. Otherwise they clear `failure_` and return true. `remove` and `changeOne` fold the prepare check and the step into one condition. `update` checks `s.ok()` right after building the statement, before it binds anything. I want one private member function that takes whether the statement finished, plus the id and the error pointer, and does that ending. Each operation then reduces to a single return, and the header gets its declaration next to `changeOne`. I keep it a member because it needs `db_` and the failure state. A macro or a lambda in each function would still leave three copies to keep alike.

Passing `s.ok() && s.step() == SQLITE_DONE` keeps step from running on a statement that failed to prepare, as it does now. The one difference is that `update` will now bind to a statement that may not have prepared. I still need to check that `Statement::bind` does nothing harmful in that case. Tests should pin down three things for update, remove and a single-field change alike. Each reports the missing entry for an unknown id. Each reports failure, not a missing entry, while another program holds the register. Each succeeds with `failure_` cleared otherwise. The existing two-program tests that refuse changes under a lock already exercise the locked case.